Today a screen in continuous mode keeps sweeping even when it is hidden. In single-screen format that means the non-selected screen sweeps too. Only shown screens should sweep continuously, and a hidden screen's traces should keep what they last showed. This matches OperationCondition, which already reports only shown screens as sweeping.

PrepareTraces runs a continuous sweep whenever the screen is continuous, is not measuring, and a sweep time has elapsed since last_continuous_sweep. It never checks whether the screen is on the display. OperationCondition already has that check as an inline "shown" expression: the screen counts if the format is kDisplaySplit or if selected_window equals the index plus one. So the condition bit 8 and the actual trace updates disagree for a hidden screen. I'll move that expression into a const ScreenShown helper, declared in the header with a comment. Both OperationCondition and PrepareTraces will then use the same rule, rather than copying it into a second place.

A measuring screen still sweeps whether or not it is shown. Only the continuous path is gated. When a screen becomes visible again, the elapsed-time check probably fires one sweep, since last_continuous_sweep is stale. Tests should check three things. In single format, the unselected continuous screen's trace values stay unchanged across elapsed time. The selected screen still sweeps. In split format, both screens sweep.